The history recorder offers a way to wait for pending records, and the folder hands out its raw recorder pointer, both only so tests can check the history. Callers should instead rely on closing the history, which already records everything handed over, so the recorder's surface stays small.

Today THistoryRecorder has Flush, which waits on a second condition variable, done_, until queue_ is empty and busy_ is false. To support it, Run sets busy_ around each batch and notifies done_ after each one and again on exit. The folder also exposes Recorder() so a test can reach Flush and check that a second board has no recorder. CloseHistory already resets recorder_, and its comment says that records what was handed over and then stops the thread. That gives the same guarantee as Flush, so I can remove Flush, done_, busy_ and Recorder(), leaving Run with only wake_ as its condition variable.

The test has to change with it. It should open a second board, import through it, and close both. The kept count stays at 1, which shows the second board never records. A fresh folder then imports and closes, and the count reaches 2. Other callers of Recorder() or Flush probably need a look too.